When the station runs headless, its problems are only printed to stderr. Start-up problems and problems met while running should instead go into the as-run log as problem lines, timed like every other station event. Whoever reviews a headless run reads the log, not the console.

Today RunWindow always installs an OnProblem handler. That handler prints each message to stderr and, only when not headless, shows it in the window without waiting. After StartUp returns, a headless run prints each start-up message to stderr, and the windowed case puts them in a warning box. So a headless run leaves no record of its problems in the as-run log. The week preview does the same: it drops whatever StartUp returns.

The fix is to make problems an event of the log. LogStationEvents, which the headless path probably calls earlier, gets an OnProblem handler that writes a "station"/"problem" line. Start-up messages go through a LogProblems helper that writes the same line. In RunWindow I install the stderr-plus-box handler only when not headless, so it doesn't overwrite the log handler. The headless branch logs the start-up messages with log and clock in place of printing them. I should check that log and clock are in scope there and that LogStationEvents really runs before this point. A test should check that both start-up messages and a runtime problem end up as problem lines in the week preview's log.